The intro banner is supposed to fade its title in and out, then fade in the rules. On platforms that cannot set window opacity, such as the headless one the tests run on, nothing fades. The platform warns and the window just appears. The tests hide this: they silence the warning and only read back the opacity value the window kept. The fade should really be visible, with every pixel of the window, including the picture, labels, lines and buttons, shown at the current level. The tests should check what is actually drawn and fail on any opacity warning.

Today the intro's fade goes through the window's opacity. Each tick of Timer1 or Timer2 moves `alphalevel`, and `settransparency` applies it to the window. The tests then compare `alphalevel` with `qRound(windowOpacity() * 255.0)` through a small `opacityOf` helper. On the headless platform every opacity change logs "This plugin does not support…", and `quietAboutOpacity` drops every message with that prefix. So the tests prove only that a number was stored. They never prove that anything on screen changed, and on a platform without window opacity the user sees no fade at all.

The cause is that the fade depends on a window-system feature that not every platform has. I want the fade to work where that feature is missing by fading the window's own pixels. The window becomes translucent, and its content is painted at the current level. Translucency has to be set before the native window exists, so the form's constructor must prepare the window first, ahead of anything that calls `winId`. I will expose that step through `Hyperlinkmodule` as a `preparelayered` call. Keeping it next to `settransparency` means the intro's code and the tests prepare windows the same way. A cheaper idea is to keep `setWindowOpacity` and just trust it, but that is exactly what hides the problem.

Several details matter. Every part must fade at one level: the picture, labels with and without their own background colour, the edge lines and the buttons. If one child paints an opaque background at full alpha, it stands out. Areas with no content must stay at alpha 0 so the desktop shows through. `settransparency` must apply the level on every call, even when the level has not changed, because a child added after the first call only fades on the next call. The old test covered this by resetting opacity to 0.5. The new one has to add a part between two calls at the same level and check both the old and the new part. Clamping into the caller's variable and `lastplatformerror()` returning 0 should stay as they are.

The test helpers change too. `quietAboutOpacity` becomes `quietAboutHeadlessLimits`. It still drops the headless notices about raising windows and size hints, but it passes on anything that mentions opacity. Each test's `init` uses `QTest::failOnWarning` on "opacity", case-insensitive, so any fallback to window opacity fails loudly. The monkey and soak suites switch to the renamed helper. The monkey test's intro check switches to a shared `shownAt`/`shownLevel` reading, kept in a header the suites include.

Since the window now starts fully transparent, the banner-layout test that grabs the picture must first run 26 ticks so the title is at full level. Otherwise it would compare invisible pixels.

The tests should pin down several things. After load, the window has `WA_TranslucentBackground` and every pixel's alpha is 0. At each tick the shown level matches `alphalevel`, including the reset to 0 at tick 52. A data-driven check grabs the whole intro while the title fades in and out, while the rules fade in, and once the rules are held opaque. It requires the least and greatest alpha to fall within one of the level, which allows for rounding. For `settransparency`, a plain prepared window with one opaque part should show the clamped level in that part, 0 where there is no content, and, after a late part is added, 255 there until the next call brings it to 100.